The guide collector's cap on channel ids lets a single guide make us hold far more than we need, so it should be tighter. Callers also can't tell from the documentation which programmes a display-name-only channel match keeps. The reader's handler-stop state is exposed twice.

XmltvGuideCollector caps the channel ids it keeps at kMaxIds, currently size_t{1} << 20. Guides with that many distinct ids are probably not real, so the cap mostly governs how much a hostile or broken guide can make us allocate. I want to lower it to 1 << 18 and leave kMaxProgrammes and kMaxPerChannel as they are. I also want the channel() comment to state the ordering consequence. A guide channel matched only by a display name becomes known at its <channel> element, so its programmes that come earlier go unclaimed. An id match doesn't depend on the element, so its programmes are kept wherever they appear.

In XmlByteReader, stoppedByHandler() is equivalent to failed() with an empty error(). I plan to drop the accessor and its flag, and to document that equivalence on feed(). Any callers of stoppedByHandler() still need a look and would switch to that check. Tests should pin the new id bound, and they should check that a handler stop leaves failed() true and error() empty.